The TreeBuilder test that switches the signature setting reader to the registry reader only undoes that switch on its last line. If an assertion returns early, the reader stays installed and leaks into later tests. The reader should be put back whenever the test leaves, however it leaves.

The test `CommandLineSignsWithTheMachineSetting` calls `tslsig::SetSettingReader` with `RegistrySettingReader()`. It then checks the signature codes and resets the reader with an empty function at the end. Any early exit skips that reset. The reset also always installs an empty function instead of whatever reader was there before the test. The fix is to use the scoped seam guard from testing/seam.h, which the other test files are adopting. It calls the setter on construction and restores the previous value on destruction. That only works because `SetSettingReader` now returns the reader it replaced.

I include seam.h and replace the set and reset pair with a single guard. It lives until the end of the test, so the two checks that follow still run against the registry reader. The two checks before the guard still run with the reader that was in place before. The test should keep pinning down that "custom" signs only under the registry reader and "plain" only without it.